The onboarding and admin-command test fixtures each carry their own copy of the code that opens the database after a run and counts rows. The copies ignore query failures and crash if the store fails to open. There should be one shared helper that reports such failures clearly.

Right now the Onboarding fixture has its own Open, which captures stderr around store::NewStore on runner_.DBPath() and does EXPECT_TRUE on the result. It also has its own Count, which runs a query and keeps row.Int(0). AdminCommands has almost the same code. That Count casts the query result to void, so a bad SQL string quietly returns -1. It also calls st->Handle() even when Open returned nullptr, which crashes the test instead of just failing it. Both fixtures already hold a lumendtest::LumendRunner, so the runner is the natural single home for this. A shared base fixture would also work, but the runner already knows the database path.

I'll give the runner OpenStore and Count methods. The runner's header then needs gtest and store.h. OpenStore prints the error message when the expectation fails. Count returns -1 early if there is no store, and expects the query to succeed, naming the SQL when it doesn't. Both fixtures keep Open and Count as one-line forwarders, so their test bodies stay unchanged. AdminCommands still builds its "SELECT COUNT(*) FROM" string itself. Existing counts should keep passing; a deliberately malformed query should now fail the test rather than silently give -1.